The screenshot tool currently contains its own private helper that snapshots a component at a given scale and writes it out as a PNG, logging what it wrote. The same routine is wanted elsewhere in the project, and keeping a copy local to this file would mean duplicated logic that can drift apart. The snapshot-and-save behaviour should live in one shared place that any screenshot-producing program can reuse. This tool should produce exactly the same images, file names, scales and console messages as before, and still exit non-zero if any image fails to write.

Right now `save` sits in the anonymous namespace of this file. It calls `createComponentSnapshot` over the component's local bounds at the requested scale, deletes any existing file, opens a `FileOutputStream`, writes through `PNGImageFormat`, and prints either "wrote " or "FAILED " with the full path and pixel size. `main` builds several views and sheets — `MainView` with different flags, `KnobSheet`, `ButtonSheet` — at scales of 2.0, 1.0 and 0.75. It ANDs each result into `ok` and returns 1 if any write failed. Because the helper has internal linkage, no other translation unit can use it, and that is the actual problem.

I'll move the body unchanged into a shared `saveScreenshot` declared in a `Screenshots.h` header. This file will include that header and drop its local copy. I'm not making it an inline header-only function in this file or a static member of one of the sheet structs. A free function in its own header is the simplest thing that other targets can include without pulling in `MainView` or the component sheets. The signature stays the same, taking a component, a float scale and a `juce::File` and returning bool, so every call site only changes its name. The `ok &=` accumulation and the exit code stay as they are.

Other work follows from this. The matching source file has to exist and be added to the build for this executable. It needs the JUCE GUI basics, graphics and core modules, plus `<iostream>` for the logging. I should check whether this file still needs `<iostream>` for its own output elsewhere before removing that include, and otherwise leave it. I also need to make sure the new name doesn't clash with anything already in the project. To check it works, I'll run the tool and confirm the same six PNGs appear at the expected sizes with the same log lines. Pointing it at an unwritable directory should still give a non-zero exit.